When an undo is sent to the unit and the unit refuses part-way, the unit ends up holding a mix of the old and undone memory. The window still shows the undone memory as if the unit has it, and nothing warns the user. After such a failure, the table should show what the unit really holds, or mark the memory as changed, and the user should see an error.

Today TPatchEditor::Undo pops the undo snapshot, repaints, and then, when linked and not in edit mode, calls SendCurrentPatch. It ignores the result and assumes the link already reported any failure. A refusal partway through the send leaves the unit with part of each version, while the model still treats the shown memory as the unit's. I'll add a header-declared wrapper, SendUndoneCurrentPatch, next to SendCurrentPatch. It is separate because SendCurrentPatch takes a const model and has other callers. On failure, and only if there is a current patch, the wrapper marks the current patch unsent. It then tries FetchCurrentPatch so the table reflects the unit, as after any fetch. If the link has dropped or the fetch fails, it calls MarkEdited instead.

Undo then repaints again and shows settingFailed() through env_.boxes.Error. The sequence test for this case sets a grid cell, makes the unit refuse the fourth step, and runs UndoPatAction. It checks that the window does not keep showing memory the unit lacks.